zvcli's flash and flash-readers commands only print human-readable status lines, with the summary going to stderr. Scripts and supervising tools have no reliable way to follow a run. We want an `--events` mode that writes one JSON object per line to stdout. Every event and outcome should carry its target, channel, text, versions before and after, and attempt number, and a summary object should come last. We also need end-to-end coverage of a realistic mixed site flashed from one bundle. The journal for such a run should show each target's steps attempt by attempt, including retries.

Today runToEnd prints every TFlashEvent through eventText as a status line on stdout. It writes Log text and the final Summary to stderr and draws a progress line on stderr in between. A caller that wants structure would have to parse localized Russian lines like "Проверено: версия 2.16", which is brittle. The runner code is getting an events switch. With it, events and outcomes become compact JSON objects on stdout, and the summary record is emitted as the last object. The stderr summary and progress stay as they are. This test file has to pin that contract down from the outside, through RunZvcli.

I am not adding a separate output-format option or putting JSON on stderr. stdout already carries per-event lines, so swapping the form of those lines under one flag keeps both modes parallel. Keeping the summary on stderr as well means existing checks on r.err still hold. The stream needs one object per line and nothing else. So the helper I write parses every outLine and fails on any line that is not exactly one JSON object. That also catches stray plain-text lines leaking into the stream.

The first test checks the invariants. Every non-summary object has type, time, run, target, channel, text, before, after and attempt. For a controller the channel is null. A target the plan never reached (bus 9, no answer) reports attempt 0. A flashed controller reports attempt 1 with before 2.15 and after 2.16. An up-to-date one reports skipped. The event states for a target begin with waiting, include progress and end with verified. The summary's counts and text match the stderr wording. The exit code is 1 because bus 9 is silent. Readers need the same shape. So I restart the simulator with one reader on channel 0 and check three things: the first object's channel is 0, the object before the summary is an outcome, and the summary is last.

The second test is the broader scenario. Device m has four KD-12/KD-13 controllers: one that takes the new image, one that keeps its old firmware, one already at 2.16, and one silent after the image. Device l has a KD-22 behind 2% loss whose last acknowledgement of the image is lost. I fix the simulator seed so the loss is repeatable. I pass --verify-timeout 2 and --retry-pause-ms 0 to keep the run short. The plan output must list four to flash and one to skip. The run must exit 1 and each target's last line must be right. The stderr summary must read successes 2, errors 1, no answer 1, plus one skipped.

The subtle case is the lossy controller. Its first attempt looks like no answer, but the image did land. On retry, the engine reads the version first. The flashController side is learning to treat an already-matching version as done. So the retry must end ok without sending the image again. The simulator's image count of exactly 1, with the image matching the KD-22 file past its head, proves that. The current controller must see no end blocks at all.

Finally, I read the journal file and group flash records by ip=bus as attempt:result. Each target's sequence should come out as follows: the good one is started then ok. The stubborn one is started then failed. The current one is 0:skipped. The silent one has two attempts, each started then no-answer. The lossy one is started, no-answer, then 2:ok. There should be exactly one summary record. The runners and engine need matching changes, and those changes still need a look to confirm they agree with this. Attempt numbers have to come from the campaign through AttemptOf, with the plain run reporting 1, and the outcome has to carry its Attempt.